At the check-in gate, a code that arrives while a check is still running is dropped. The field is cleared and the code is never sent. A scanner feeds codes faster than the service answers, so holders are silently left unchecked. Every code taken should be checked in turn, in the order it arrived, and each should get its own verdict card. A code whose check failed also leaves the field too easily. It should stay there, selected, for another try until the service answers it. Typing or scanning something new should still replace it.

Right now `_check` is a coroutine that trims the text and clears the field. If `_busy` is set it simply returns, so anything scanned during a running check is lost. The repeat rule compares whole seconds since `_lastAt` against `kRepeat`. When the call fails, the code comes back only if the field happens to be empty, and nothing records that the code failed. A later Enter within the repeat window then clears the field, and the code is gone.

The cause is that "one check at a time" is enforced by throwing work away instead of holding it. I'll split the work in two. `_check` becomes a plain function that takes the code and applies the repeat rule. If a check is running it appends the code to a `_waiting` list; otherwise it starts a `_run` coroutine. `_run` sets `_busy` and loops. It awaits `checkInTicket`, handles the verdict, and then takes the next waiting code until the list is empty. Only then does it clear `_busy` and give the field its focus back. The other way would be to start several checks at once, but answers could then arrive out of order and the cards would fight over the screen. A queue keeps the order and gives each code its own card.

For failures I keep a `_failed` list. When a code in it is taken, whether sent or ignored as a repeat, the field keeps the code and selects it, so the next thing typed replaces it. Other codes clear the field as before. When a failed code finally gets a verdict it leaves `_failed`, and the field is cleared only if it still holds that code. On a fresh failure I add the code to `_failed` if it is missing. I put it back in the field only when the field is empty or already holds that code, so I never overwrite a code the member has started typing.

A few edge cases need care. `whileAlive` returning empty means the screen went away mid-check. I return at once without touching members, even with codes still waiting. The repeat check now counts from when a code was taken, not when it was sent, since a queued code may be sent much later. I call `_render` between queued codes so the busy state stays visible. The header comment and the new members need updating to match.

Tests should pin down three things. Codes scanned during a held answer are all sent, in order, each producing a card. A failed code stays in the field after Enter at 3 s with no second sending. Enter at 4 s sends it again and it stays while the answer is held. If that answer succeeds the field clears; if it fails again the code remains.